When a second copy of the program is launched while the first is still starting up, the first instance takes the signal but does nothing with it, because no event callback is installed yet. The user's launch is silently lost. Launches made during startup should be remembered as a single pending request and acted on once the callback is in place, so that early launches still bring up the running instance.

Today MainHelper's wait thread takes each signal from a second instance and counts it in SignalsTaken. If no event callback has been set yet, it simply drops the event, and the existing test even pins that down: an early signal leaves the callback count at one after a later signal. The cause is that the wait thread only invokes a callback that is already there and records nothing for later. What I want instead is a pending flag that the wait thread sets when it takes a signal with no callback. SetEventCallback then checks that flag when it installs the callback and, if set, calls the callback once right away. I prefer a flag to a counter because several launches during startup ask for the same thing, bringing the window forward, and repeating that would be pointless. The flag and the callback are touched from the wait thread and the setter, so both need to be under the same lock or handled atomically, with the callback probably invoked outside any lock. That way a signal arriving while the callback is being installed is neither lost nor run twice.

The test should make two early launches and wait until SignalsTaken reaches 2. It should check that installing the callback gives exactly one call, that is, one synchronously from SetEventCallback. A later launch should then bring SignalsTaken to 3 and the call count to 2, which shows the pending state is cleared after it is consumed and normal signalling goes on.